Exports built by the shell's dialog helper take their timer, page rendering and page serving from process-wide globals, not from the preview services the application root owns. Exports should use the root's services. Tests should be able to supply their own clock, page builder and page handler for the shell's export dialogs.

Right now ShellDialogs::exportEnvironment takes only a start folder. It begins from ExportEnvironment::standard(), which hardwires QTimer::singleShot, the static MarkdownParser rendering and, for PDFs, presumably the shared PageSchemeHandler. The root already owns a clock, a page builder and a page handler, and I want exports to run on those. So I replace standard() with ExportEnvironment::of(services) and pass a PreviewServices reference through exportEnvironment. That keeps the dialog helper a thin layer: it still overrides chooseFile with its German-titled QFileDialog rooted at startFolder. I could have kept a global fallback, but the exportHTML/exportPDF overloads that take only the text go away, so I make the services parameter required.

In the header I only forward-declare PreviewServices. Both callers in VeltoApp pass m_services.previewServices(). The dialog test now has to build its own Clock, MarkdownPageBuilder and PageSchemeHandler. It should still check that the PDF panel is titled "Als PDF exportieren".